Opening the selected rows in the editor and "open with" each repeat the same steps: refuse while busy, collect the selection, ask for confirmation when many rows are selected, and hold the working state while opening. The two copies can drift apart. I want that shared behaviour to live in one place, with each command keeping exactly its current behaviour.

Right now `OpenInEditor` and `OpenWith` each check `IsBusy()`, take `SelectedRows()`, ask through `AskOpenMany` when the count is above `OpenFilesAskAbove`, hold a `TWorking` guard, and then loop over the rows. Only the loop body differs. `OpenInEditor` skips folder rows via `IsFolderRowData` and passes the filename to `FOpener` with notepad.exe. `OpenWith` hands every row's filename to `FOpenWith`, folders included. If someone later tunes the threshold or the busy handling in one of them, the other silently stays behind.

I'll add a private member that does the shared steps once and takes a `std::function` over `const TTreeData&` for the per-row action. Both commands then pass a lambda capturing `this`. The folder filter stays inside the editor lambda rather than moving into the helper, because `OpenWith` doesn't filter folders today and I don't want to change that. The return values stay as they are: false when busy or when the user declines, true otherwise. The header needs the declaration, and probably a `<functional>` include, which still needs a look. Tests should pin down these points. Nothing opens when busy. Nothing opens when the many-rows prompt is declined. The editor skips folders while "open with" still receives them. The prompt appears only when the count is strictly above the threshold.